The depth-2 shortcut scores a depth-1 child without playing it, but only for quiet moves. Its move values assume the scores on the board. Once quads get completed inside that child, the scores change, and those values no longer apply. Positions whose scores differ from the board's need the same value evaluate() would give.

Right now quietValues reads the lead straight from board->scores, that is 100 times the computer's score minus the opponent's. It then adds the clamped chain metric after each shape's delta and negates when the child's mover is the engine. So it can only value positions whose scores match the board. A capture keeps the turn and changes the lead, so a depth-1 child that completes quads leads to positions with a different lead. I split the leaf formula out into valueOf(mover, metric, lead), meant to match evaluate(). I compute the lead separately with leadAfter(mover, completed), which adds or subtracts 100 per completed quad depending on who moves. quietValues then takes the lead as a parameter. searchQuietChild becomes searchChildOfDepth1, since it will no longer be quiet-only.

Patching quietValues with an extra delta would keep the evaluation formula duplicated, so I'd rather have one function that values any position. Capture shapes need entries in kChainDeltaOfShape, and a count of completed quads per shape. The last shape completes two quads, not one. searchLeafParent passes leadAfter(mover, 0), so its results should stay the same. A test should check that valueOf matches evaluate() on real positions, including ones reached by captures, for both movers. It should also check that search results match the full play/undo path.